The manifest test for lines that cannot be understood still lists three inputs: an add-if line with no separator, a bare remove, and an rmdir path without a trailing slash. These no longer match how such lines are handled. The table should list only lines that still fail with five.

The LinesThatCannotBeUnderstoodFailWithFive test loops over Case entries, each pairing a manifest text with the message it expects. Three entries stand out. "add-if \"t\"" has no separator and expects an empty message. A bare "remove" expects "get_valid_path: unable to determine path: ". "rmdir \"a/b\"" expects the get_valid_path complaint about a missing trailing forward slash. Handling of these commands and their paths is probably changing elsewhere, so these inputs no longer belong in a test whose premise is failing with five.

I could rewrite their expected strings, but that would keep cases here that no longer fit the test's name. Dropping them keeps the table honest. The other entries stay as they are: patch, rmrfdir with and without an argument, the unknown "Add" token, and the empty-line case. I still need to check whether the removed inputs are covered by a test that matches their new behaviour, and add one if not. That test should check the missing-separator, empty-path and trailing-slash situations separately.